The page window and its helpers keep elements alive with a reference type that belongs only to the Win32 layer, while the document hands elements to them as raw pointers that each caller has to adopt and release by hand. The child list has its own rules as well. This split is easy to get wrong: a forgotten release leaks a node, and an extra one frees a node that is still in use, for example when a handler removes the element it was called for. I want one owning node reference, defined with the DOM and used everywhere, so that holding a node means the same thing in every layer.

This file keeps elements alive with ElementRef. It uses it for the hovered node and its ancestor chain, for focus, for the pressed node and its button, for the dragged and hovered scrollbar thumb, and for local "hold" references around every dispatch. The holds are there because SendMouse, SendBehavior, SetHover and ChooseOption can run host code, and that code can take the node out of the page or destroy the window. ElementRef is a Win32-only type. The document does not use it. Document::TakeEnteredWindowed and the behavior-change records pass bare Node pointers, and each consumer wraps them in ElementRef and then calls Release to drop the record's reference. WindowedElements and ElementBehaviors both repeat that dance, along with a near-identical loop that sweeps out records whose element has left the document.

The cause is that ownership is decided separately in each layer. The fix I want is to move the reference type down into the DOM, so the child list, the document's records and the window all speak the same type. Keeping ElementRef as an alias or a wrapper would preserve the two worlds and the manual Release calls. Once the document returns owning references directly, the adopt-and-release code goes away. So I replace the type rather than bridge it. In this file that means switching every member, local and vector over to the DOM-level reference. The logic stays as it is: the same comparisons by Get(), the same ChangeState calls, and the same order of SetHover, SetFocus and SetCapture.

A few spots need care. OnButtonUp moves m_pressedButton and m_pressed into locals and then calls Reset on the members. That only works if the new type leaves a moved-from value empty and tolerates Reset on it, so I will confirm it has the same move semantics ElementRef had. SetHover builds a fresh chain, clears hover on the old entries not found in it, and then move-assigns the chain. The old references must stay valid until the old chain is released, and the assignment takes care of that. ChooseOption takes its hold and then resets m_list, which destroys the dropdown. DropDownList::Choose copies its select reference into a local first, and ChooseOption takes its own hold, so the select node outlives the list.

Besides this file, the header needs the new include and member types, and the dropdown list, the behavior registry and the windowed-elements tracker need the same switch. The child list must now own its children: it takes a reference to each on insert, hands that reference back to the caller on erase, and releases them in its destructor. Document's record accessors should return owning references. I also want a shared helper that takes out the records whose element has gone and returns them, instead of the two copied loops. I still need to check every other place that adds or removes children, because a missed raw Release would now free a node twice.

I also have to decide on header placement. The reference type moves under the dom directory, and the old element_ref header should be deleted once nothing includes it. That way nobody can mix the two types.

Tests should pin down lifetimes. A mouse handler that removes the hovered or pressed element must not crash, and the node must be freed only after the window drops its hold. Choosing a dropdown option whose handler removes the select must still work. Removing children from a list, and destroying a document, should release every node exactly once, which a debug count of live nodes can confirm. Elements that leave the document should still get their behavior detach notification and their windowed-element report.